Settings and start-up code reach the disk directly, so there is no way to test how they behave when a write fails partway, for example on a full disk. Today the settings-confirmation tests fake a full disk by capping file sizes for the whole process, which is crude and can affect anything else running in the process. I want settings loading and saving, start-up, work-directory entry and settings confirmation to take the file system they use from the caller. Tests can then inject faults, and production keeps the real disk.

Right now LoadSettings, SaveSettings, StartUp, EnterWorkDirectory and ConfirmSettings all go through free functions such as ProfileReadString, ProfileWriteString, MakeDirTree, FileExists and SyncFileSystemOf, and these talk to the disk directly. The only way a test can simulate running out of space is the process-wide test::FileSizeLimit guard wrapped around ConfirmSettings. That guard limits every file, not only the settings file, and a test has to remember to reset it.

I'll pass a FileSystem& through these entry points and on into the profile helpers. Production and most tests pass RealFileSystem(). CreateDataTree gets its file system through CurrentLayout().WithFiles(files) rather than a new parameter, because the layout already carries the paths it works on. The refusal test builds a test::FaultFileSystem and calls NoSpaceAfter(r.fileLimit). Because that count is now a number of bytes and not a file size, fileLimit changes from uint64_t to a signed int64_t. A process-global fault hook would be less plumbing, but it has the same leak problem as the size cap. Explicit injection keeps the fault local to the one call being tested.

Every caller has to change, including the tests in this settings-file suite. Put, Load, the save test and the DataTree tests all pass RealFileSystem(), and their expected behaviour stays the same. The settings file text for the five keys is still exactly what it was. The tests should still check that a refused ConfirmSettings leaves the settings file byte-for-byte unchanged and reports the expected message when the injected file system runs out of space. The call in main and any other callers probably need the same update.